When a run finishes deletions that an interrupted earlier run left pending, the front end hears nothing about those accounts. They are written to the system log, but the console and GUI never show them. Every deleted account should reach the front end, including the ones from the earlier run.

Right now RunRecorder sets counting_ in counted() and only forwards finished() to the front end once that flag is set. Accounts left pending by an earlier run are finished before counted(), so they get a log record but never reach the front end. I'll drop the flag and always forward finished() when there is a front end. The log write stays as it is. I also need to update the class comment and the ScanProgress comment on counted(), which should now say that the interrupted run's accounts come first.

The catch is that front ends now get finished() before counted(), so their counters would go wrong. ConsoleProgress has to reset its count in counted(). It should print the CSV header by counted() at the latest, once only. The progress counter should be shown only when dormant_ is above zero, and end() should key off whether the counter was actually shown. The GUI progress resets done_ in counted(). A test should pin down that a --yes run that resumes pending work prints the earlier account's "Deleted ..." line first.